The dotXSI writer leaves out materials entirely. The steps meant to export the pictures materials use and to write the material library are empty, so saved files carry meshes and animation but no material library, no material blocks and no texture references. Exported scenes should come out with their materials: a scene-wide material library, each collected material written out, texture blocks for channels that have pictures, and the pictures themselves written or reused beside the output file. Separately, model, shape and curve names that contain blanks, such as "Camera #0", currently break a reader that splits template lines at blanks, and need fixing.

Today TXSIWriter has two placeholder steps, ExportTextures and WriteMaterialLibrary. Both are declared inline with empty bodies, so nothing about materials reaches the stream. I'm replacing them with real declarations whose bodies go in a separate material source file. The library block is "SI_MaterialLibrary MATLIB-scene", and each collected ox_KFMATERIAL gets two blocks. One is an SI_Material, carrying SI_Texture2D blocks when textures are enabled. The other is an XSI_Material with its realtime shader chain. WriteTexture2D returns 0 when a channel has no picture or no name, so callers can skip it cleanly.

For pictures I'll use the engine's texture export instead of writing files myself. It already knows how to write or reuse a file beside the output. That means the writer has to keep an ox_TEXEXPORT record alive, plus the memory it points into: the destination, the pattern string, the two link-type GUIDs, and the output folder with its separator. All of these become members. A picture's export entry is cleared before use and cleared again when the writer finishes, so a later save never sees stale entries. ReleaseTextures does that cleanup and is called from the destructor after Flush. TextureName decides what the file says. If there is an exported copy, it gives that copy's name relative to the output folder, or the full path when the copy lives somewhere else. Otherwise it uses the channel's file name with the folder stripped. With no picture it returns an empty string. TextureRecord exposes what the export filled in, so tests can check it.

The naming problem has a separate cause. The animation file and the mesh file each have their own local NameOf helper, and both return the raw record name. A reader splits template lines at blanks, so a name like "Camera #0" ends the model name early. CleanName already turns blanks and tabs into underscores. I'll add a free function, XsiRecordName, that applies CleanName to the record name. Both NameOf copies go away, and every place that names an SI_Mesh, SHP- shape, SHPANIM- or curve switches to the new function. The materials code should name things the same way so that references line up.

Tests need to cover several things. A scene with textured materials should produce a material library containing both block kinds. Picture files should be written beside the output, with a name relative to the output folder. A channel with no picture should produce no SI_Texture2D block. Export entries should be clear after the writer is destroyed. A record named "Camera #0" should come out as "Camera_#0" everywhere it appears.